The container view info has a public border-style field whose name clashes with fields in derived view infos. The edit popup window's view info declares its own `BorderStyle` of a different type, which hides the container's field. Code that needs the container's style must reach it through a qualified name like `TcxContainerViewInfo::BorderStyle`, and that is easy to get wrong silently. The container's border style should have an unambiguous name that no subclass shadows. Containers, edits and popups should keep painting and hit-testing exactly as they do today.

Today `TcxContainerViewInfo` holds a `BorderStyle` field of type `TcxContainerBorderStyle`. `DrawBorder` switches on it, and `InternalPaint` compares it with cbsNone. `TcxContainer::CalculateViewInfo` fills it in. `GetBorderExtent`, `GetVisibleBounds` and `GetShadowBounds` turn it into a width, and `GetContainerBorderStyle` returns it. `TcxCustomEditPopupWindowViewInfo` derives from the container view info and declares its own `BorderStyle` of type `TcxEditPopupBorderStyle`, which hides the base field. In `TcxCustomEditViewData::Calculate` the code already writes `AViewInfo->TcxContainerViewInfo::BorderStyle` to get past a same-named member. The unqualified `AViewInfo->BorderStyle` a few lines earlier, cast to the container type, probably refers to the edit view info's own field. With that much shadowing, an unqualified access can land on the wrong field without any compiler warning.

I am renaming the container field to `ContainerBorderStyle`. That matches the existing `GetContainerBorderStyle` accessor and is unlikely to collide with a subclass. The other route would be to rename every derived field, but those names are the natural ones for the popup and edit, and they are probably used widely elsewhere. The qualified-name workaround stays fragile because each new caller has to remember it. Renaming the one base field is the smaller and clearer fix.

Every use of the base field has to follow the rename. That covers the container's state calculation, including the recalculation when a thinner border moves the edge, the cbsUltraFlat/cbsOffice11-to-cbsSingle mapping, and the border, visible and shadow bounds. It also covers the view info's paint code and the accessor. In the edit view data, the qualified assignment and the width derived from it become plain `ContainerBorderStyle`. I will leave the earlier cast of `AViewInfo->BorderStyle` alone, since it probably means the edit's own field, but it still needs a look. The popup view info's comment should stop naming the container field.

This is a pure rename, so behaviour must not change. The existing view-info tests set each style directly and check exact pixels. The thick two-edge frame, the flat and 3D sunken edges with their inner ring, the ultra-flat case that leaves the corner untouched, and the native fill for cbsNone all switch to the new field and should pass unchanged. The container test that an ultra-flat style becomes cbsSingle in the view info should read the new name too.